The quick-start catalog path lives in the shared process state as a plain field that any code can read or overwrite directly. I want every read and every write of it to go through one controlled accessor, so changes to the path can be tracked and checked in one place. Behaviour must stay the same.

Today `Process_State::Quick_Start_File_Path` is a bare string. `Main_Window::On_Window_Created` assigns it from `Common::Quick_Start_Catalog_Path()`. The test fixture assigns `quick_file` to it directly. Many handlers read it by name: the launcher page, `Fill_Launcher_Trees`, `Reload_Launcher_Trees`, and the category and item editors in `Quick_Start_Window`. Nothing marks where the path changes, so one stray assignment could silently retarget every catalog edit.

I'll wrap the field in a holder with explicit `Get()` and `Set()`. I could add an implicit conversion to string, which would leave the read sites alone. But that hides every access, and it may not work well inside `EXPECT_EQ`'s template comparison and printing. So I'll make every access explicit and update each caller. That includes this test: its startup assertion now compares `Get()` with `Program::Directory() + "\\MainUsedFiles.xml"`, and the fixture seeds the path with `Set`. The test should still pin down that startup records exactly that path. Other uses of the field across the project still need a search so none are missed.